The time-reference text tests repeat the same printer three times, once for each parameter case struct, and each prints only the case name. Parameterised cases should still show up by their names in test output and in generated test names, without every case struct needing its own hand-written printer.

Right now TimeFormCase, ToSamplesCase and FromSamplesCase each come with an operator<< that writes testCase.name to the stream. That is why the file includes ostream. googletest uses that printer when it reports a failing parameter, and probably also when the suite is instantiated with testing::PrintToStringParamName, as other test files do. The three copies are identical apart from the type. Other test files likely carry the same boilerplate, so a local template would only move the duplication around.

I'm moving that printing into a shared header, NamedTestCase.h, which probably prints any case struct that has a name member. This file then includes it, drops its three printers, and no longer needs ostream. Each struct must keep a name member usable as a string, and the header's printer has to be found by lookup for these structs, which are declared in an anonymous namespace. I still need to check how the header arranges that. The check is that the generated test names and failure messages still show each case's name, just as before.